On Linux, dragging a folder from the file manager onto the main window does nothing useful, so users cannot add picture folders that way. Dropped folders should join the user's folders. The window should also tell whether it will take a drag while the drag is still hovering.

Today the GTK main window has no way to receive local file drops. The platform MainWindow is gaining a file-drop handler with two callbacks: one says whether a hovering drag is accepted, the other performs the drop. By default it does nothing, so the content keeps its own drag behaviour. The app delegate installs the handler early, in applicationDidFinishLaunching, and clears it on teardown. setContent runs later, so GtkMainWindow has to keep the handler in fileDropHandler_ until a web view exists. I attach the drop target to the web view's widget and not the toplevel window, because the web view covers the window and would otherwise take the drag itself. I put the GTK drag-and-drop plumbing in a GtkFileDrop helper held by a unique_ptr. setFileDropHandler passes the new handler on to the helper if the helper already exists.

Ordering matters in the destructor. fileDrop_ has to be reset before the window is destroyed so that no signal reaches a dead helper. Setting an empty handler must be allowed, since the delegate does that on shutdown. A test should pin down three things: a handler set before setContent still takes effect, a handler replaced afterwards reaches the helper, and an empty handler leaves drags to the content.